Three parsers (the MySQL option file reader, the MySQL start log reader and the Firefox profiles.ini reader) each carry their own private copy of a whitespace-trimming helper, and the copies have already drifted: the Firefox one does not drop a trailing carriage return while the MySQL ones do. Trimming should behave the same everywhere, so a file saved with CRLF line endings or stray tabs is read the same way by every parser, and a later fix to trimming lands in one place.

In this file a local Trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It is used everywhere text is cut up: each line of the my.cnf content, the text left before a trailing "#" comment, the option name and value on either side of "=", the name handed to OptionName, and the text handed to PortNumber before its quote check. The start log reader has an identical copy, and the Firefox reader has one that leaves a trailing '\r' in place. Keeping three copies is how that drift happened, so I want one helper in core/common, TrimBlanks, which all three include in place of their local Trim.

What matters most is that TrimBlanks still drops a trailing '\r', and I need to check its definition rather than assume it. The MySQL reader splits lines only on '\n', so with CRLF content each line ends in '\r'. If that survived, option names would not match, PortNumber would see the quote character one position short of the end and leave the quotes on, and a line holding only '\r' would no longer count as empty. For the Firefox reader the lines come from SplitTextLines, which probably handles line endings already, so also dropping '\r' there should be harmless, but it is a behaviour change worth a look. Leading '\r' is not stripped by the current MySQL copy, and whether the shared helper strips it is another thing to confirm.

Tests should pin down a CRLF my.cnf whose port, quoted and unquoted, is read correctly, a name and a value with tabs around "=", a value followed by a "#" comment, and a line holding only blanks and '\r' being skipped. For the start log, the text after a marker should come back without blanks at either end.